Every geometry effect entry point, the mirror runner included, repeats the same validation and context setup by hand. Any failure from the setup step is reported as out-of-memory, even when a different error code would fit better. The goal is one shared entry path per effect that reports setup failures accurately, so all effects behave the same way.

Today RunMirror calls MP_GeometryAccepts, which can return its own result code. It then calls MP_GeometryBeginRemap with rows 3 and 2. If that returns null, RunMirror hardcodes MP_OUTOFMEMORY. The same pattern appears in the local, frame, rotate, chromatic, wave, airbag, lens, trapez, perspective, horizon and hue-kernel entry points. The hue kernel differs only in calling MP_GeometryBeginJob with dst instead of the remap variant. That duplication is what lets the error code drift. I want one helper, MP_GeometryEnter, that validates the inputs, picks remap or plain job setup from a boolean, and writes the failure code into result.

Each caller then shrinks to a single call and returns result when it gets null. RunMirror passes 3, 2 and true, so its row arguments and remap path stay as they were. The helper must still set result when the accept check rejects the input, and still set it on an allocation failure, probably to MP_OUTOFMEMORY. Tests should cover a rejected geometry, an allocation failure, and an unchanged mirror output.